SNMPv3 replies encrypted with AES from some agents, pysnmp's among them, come back as Unauthenticated. Those agents pad the plaintext out to AES's 16-byte block, and the client rejects the trailing bytes. Such replies should decode, so the client works with those agents too.

Today openV3Reply decrypts the reply and hands the plaintext to decodeScopedPdu. The allowed ending depends on the privacy protocol. For DES it passes ScopedPduEnd::BlockPadding, which accepts up to kMaxBlockPadding (7) trailing bytes. For everything else it passes Exact. AES in CFB mode needs no padding, but some agents pad its plaintext to the 16-byte block anyway. Anything after the ScopedPDU then fails the Exact check, and the reply is treated as made with another key. That padding can reach 15 bytes, so even switching AES to BlockPadding would not be enough with the bound at 7.

I'll always pass BlockPadding here and raise kMaxBlockPadding to 15, one short of AES's block. With that bound, DES stays within its limit and AES padding fits. The per-protocol choice goes away. A garbled decrypt should still rarely parse as a ScopedPDU followed by at most 15 bytes, so wrong-key replies are still probably refused.

The comments on ScopedPduEnd and on the constant need updating. The ScopedPduView padding test should accept 0 to 15 bytes and refuse 16. The snmpd integration tests should also run against pysnmp's agent, with the target and OID overridable from the environment.